Syndicates now choose their playing days: Monday, Thursday, Saturday, their pairs, or "Todos los días". The checking pass, the prize counters, the printed listing and the played-draw totals need to agree on which draws each syndicate takes part in. A Monday syndicate should show rows and prizes only on Monday draws, a Thursday-and-Saturday one only on those days, and an all-days one on all three. Otherwise users see bets checked against draws they never played and wrong prize totals. The "Histórico" option should reach back through older draws of the same days, and there are no Mondays before July 2022.

The checking tests already cover the day filter on one synthetic draw. That test asserts that a syndicate is credited a third-category prize only if it plays that day, and that the counted-up-to date moves on either way. Meanwhile `Pena::juega` now takes just a date and an optional history flag instead of a day name plus a date. The day options have grown to include Monday, its pairs and "Todos los días", and `fechas::diasDeSorteo` knows Monday draws start on 11 July 2022. The filter now has three weekdays, a start date for one of them, and several consumers. A single hand-made draw cannot show whether those consumers agree.

The consumers I care about are the rows `comprueba` puts in the listing, the prize counters on the returned `penas`, `sorteosjugados` from the counting code and `listado::sorteosJugados` used by the report. If any of them still filters on the old day-name comparison, it probably treats Monday as a non-playing day or counts every draw. The totals would then drift from what is listed. So I want one test where all four are read off the same pass and the same draws.

I'm using the real draw history through `CarpetaPrueba::historicoReal()` rather than building draws by hand. It has the real mix of weekdays and the real July 2022 start of Monday draws, and it runs long enough that a wrong filter shows up in the counts. If the file isn't there the test skips instead of failing. I also assert more than 100 Monday draws since 2024, so an empty or truncated history can't make the comparisons pass trivially. This needs `archive/archivosorteos.h`, `app/recuento.h` and `reports/listado.h` in the includes.

The setup is three syndicates with identical bets, made on 1 January 2024: "Jueves y Sábado", "Lunes" and "Todos los días". First I tally draws since that date by `fechas::numeroDia`, where index 2 is Monday, 5 Thursday and 7 Saturday. Then I run `comprueba` over the whole window and count bet rows per syndicate and weekday by looking up each row's draw. The Thursday-and-Saturday syndicate must have no Monday rows and exactly its days' draws. The Monday one must have only Monday rows. The all-days one must cover all three.

Because the bets are identical, any draw's prize lands the same on every syndicate that plays it. So for categories 3 to 7 the all-days counters must equal the sum of the other two. That catches a prize credited on a day the syndicate doesn't play, even when the rows look right. The played-draw totals from `sorteosjugados` and `listado::sorteosJugados` must match the weekday tallies, for one syndicate and for all three.

The last edge is history mode. With `historico` set, a syndicate should go back past its creation date but still only on its own days. For the Monday syndicate that means Monday draws since July 2022 and nothing earlier. I count draw headings in that pass and pin it at 215. Day-of-week mapping, the pre-creation cut, the historic extension, Monday's first date, prize crediting and both totals each get their own check here. The window-level test over the same real history covers the same filter from the screen side.